The web page draws its charts without knowing the rules the host uses for the pictures it renders, so the two can drift apart. The page needs a way to ask the server for those drawing rules, behind the same token as every other API request, so it can match the rendered pictures.

The server's routes hand out the workspace, state, session, files, layout, pane and render data, but nothing about how a chart should be drawn. The renderer holds those rules in the render layer, so the page would have to hard-code its own copy. I'll add a GET route that returns DrawingRulesJson() through SendJson with status 200. The rules don't depend on the workspace, so the handler captures nothing and doesn't touch `workspace`. Because the rules stay the same for the life of the server, the page only needs to read them once, and I'll say so in a comment. I still need to include the drawing-rules header from the render library, and the build probably has to link it.

The new path has to sit behind the token gate like the others. So the API test that loops over every path without a token should include it and expect the refusal. It's also worth checking that an authorised request gets JSON back.